A file this process creates under a temporary name, and still holds locked, must be opened through the descriptor it already has, never reopened by name. Reopening by name could reach another file put there meanwhile, or take a separate lock. An owner also needs a way to keep an opened file alive after its handle closes.

Today RawOpen always opens by path: read-only or read-write, non-blocking, close-on-exec, O_NOFOLLOW for a temporary name. It keeps only a regular file and records its size from the stat. For a file we just made and locked, that is wrong twice. The name may no longer lead to our file. A fresh open is probably a separate open file description, so its lock would not be the one we already hold. So I add an optional descriptor argument, defaulting to -1. When it is given, I duplicate it with F_DUPFD_CLOEXEC and fstat the duplicate. I refuse anything that is not a regular file, closing the duplicate, and otherwise store the flags and size as the path branch does. Duplicating rather than adopting the descriptor leaves the caller's copy theirs. The duplicate shares the lock. Note that the read-only flag cannot narrow the access mode here.

I also add a const Duplicate that returns a new close-on-exec descriptor, or -1 when nothing is open. Each caller layer needs the argument passed through: JournaledFile::Open, the block file's Open and OpenBlockFile. Tests should pin down several things. An open with a descriptor reaches that file even after its name is replaced. A non-regular descriptor gives kDiskErrOpen. The caller's descriptor stays usable. A duplicate keeps the file readable after Close.